Every slide image the batch converter writes is a PNG. For photo-heavy decks these files are large, and users who want smaller images for the web have to re-encode them afterwards. Users should be able to ask for JPEG or WebP slide images, with a chosen quality, through the command line. The files should get the matching extension. The choice must reach the jobs that do the exporting.

Right now the request that a front end fills and hands to the jobs carries the slide ranges, number padding and the sizing fields. PutTo writes these into a WireMessage, and GetFrom reads them back and checks each size against kMaxPixels. There is no notion of image format, so the exporters always write PNG. I'm giving the request a type and a quality, and an Extension() that maps JPEG to ".jpg", WebP to ".webp" and everything else to ".png". The switch covers every enum value, and the return after it handles any stray value. The two new values have to cross the wire too, so PutTo appends them after the sizes and GetFrom reads them in the same order. GetFrom rejects a type above kWebp or a quality above 100. Quality 0 has to pass, because it means "use the default" and EncoderQuality turns it into 90.

Other parts have to change alongside this. The command line needs parsing for the new type and quality options. It should reject a quality given with PNG, and reject a non-PNG type with the joined-image mode, since that stays PNG. The slide exporters need to take the extension from the request and go through a writer that knows the format. A test should run a JPEG and a WebP export and decode both files. It should check that their size and colour match the deck, and that the output names end in .jpg and .webp.